The ID3v2 test fixtures can describe a single frame's fields, but they cannot describe a whole tag. Tests that write a tag to a file and read it back have no compact way to say which frames ended up there. They also have no way to build compressed frame data. Tag-level round-trip tests need both.

The fixture header today offers frame bodies as text and hex, category objects built from a body, and Summary. Summary gives the "name=value" fields of one category object. It also offers TCharsetScope for the user's locale. Nothing in it works at tag level.

I want three helpers. FrameList walks a TFrameListManager in list order and writes each frame as its ID followed by Summary in braces, with frames separated by blanks. Tests can then compare a whole tag against one string. FramesInFile builds a fresh TMp3ID3v2 on the record, checks that ReadTag succeeds, and returns FrameList of what it read. This proves what is really in the file, not what sits in memory. Deflated runs zlib's compress and checks for Z_OK, so tests can supply frames marked as compressed.

The header has to include FrameListManager.h and TagInfo.h. The source needs ID3v2.h, gtest and zlib, and the build probably has to link zlib for the tests. Some frame-list tests are being dropped in the same change. It still needs checking whether other tests cover that behaviour.